The tray icon is static: it always shows the same picture and the tip just says "Talvane". Its right-click menu is a home-made pop-up with a single Exit item, and it misbehaves when focus isn't on our window. I want the tray to show the current mouse model, connection state and battery level, and its menu to offer Open, a status line and Exit. It should close when the user clicks elsewhere. Connection and battery changes should raise desktop notifications, which users can switch off on the system page. The main window should also fit on small screens instead of overflowing them.

Right now `AddTrayIcon` shows a fixed `Pellmire.ico` with the tip "Talvane" once and never touches it again. The context-menu handler, and the `kTrayRightUp` branch in `OnWindowMessage`, both go through `ShowTrayMenu`. That builds a `MenuWnd` with one exit entry and reports the choice back through `kTrayMenuMessage`. The pop-up is our own window, so it only closes when its owner loses focus. The existing GTK test has to force the foreground window before right-clicking, which suggests it won't reliably close on a click elsewhere on the desktop. The window is also created at a hard-coded 1221×780, whatever the work area is.

I'll stop drawing the tray menu myself and let the tray implementation own a native menu. The tray gets a look to show: an icon path, a tip, the open text, a status line and the exit text. A right click just asks it to `PopUpMenu()`. Exit comes back through a handler. That handler fires from inside the menu's own signal, so I post `kMsgQuit` rather than quitting there and then, the same way activation already posts `kMsgTray`. With that in place, `trayMenu_` and its manual delete in the destructor go away, along with the `MenuWnd` include.

The tray has to track state, so I gather model name, status text id, battery level and charging into one snapshot, `MouseState()`. `DescribeTray` turns that into a picture name, a tip and a status line. The picture becomes a PNG under `skins/theme1/tray/`. `ShowTrayState` pushes the result to the tray and quietly does nothing if no tray could be created. It runs when the icon is added, whenever `ShowStatusText` changes the connection text, and when battery info arrives.

Battery info is the awkward case. `SetBatteryInfo` can be called from any thread; only `battery_->SetBatteryInfo` is marked safe. So I post the update through `uiCalls_`, which sets `batteryLevel_` and `batteryCharging_` and refreshes the tray on the UI thread. Charging counts only when the value is exactly 1. The level starts at -1 to mean "not reported yet", so the description can avoid showing a made-up percentage before the mouse reports one.

Notifications are the other need. I'll keep a `DesktopAlerts` that takes the new state and returns only the alerts for what actually changed. That way repeated status or battery updates don't spam the desktop. `TellDesktop` always consumes the alerts, so turning the switch back on doesn't replay old ones. It sends them only when `DesktopNotificationsEnabled()`. The notifier is created lazily, on the first alert that needs it, and a failed creation just means nothing is shown. The system page gains a switch and description for this and re-reads the setting after toggling, so the switch reflects what was actually saved. For the window size I fit the design size to the work area. The comment notes that the pages already scale with client height, though that probably needs a look on a genuinely small screen. The large `MacroPageWindow` initializer only gets reformatted.

The GTK test should pin down the new menu behaviour. After a right-click message, a mapped GTK menu appears with four items. The first is "Open Talvane", the second starts with "Wired" for a cable connection, and the last is "Exit". A click on the desktop outside both window and menu should close it without requesting quit. Choosing Exit should then end the program. Unit tests around `DesktopAlerts` and `DescribeTray` would cover the battery-unknown and charging cases.